The age statements compute ages as the year of `date()` minus the year of birth. SQLite's `date()` returns today's date in UTC, not in the user's time zone. Near New Year the current year can therefore be wrong, and every stored age comes out a year off. `date()` with no argument should give today as the user's own calendar has it. `date()` with an argument should keep working as before.

Right now the connection registers only a one-argument `Year` function, so a bare `date()` falls through to SQLite's built-in version, which uses UTC. The family age update, `Year(date()) - Year(DOB)`, inherits that error whenever local midnight and UTC midnight land on different sides of a year boundary. I don't want to rewrite each statement that calls `date()`. Instead I'll register a zero-argument `date` function on the connection that returns `QDate::currentDate()` in ISO form. That fixes every caller at once. It has to be registered for arity 0 only, so that SQLite's own `date('2000-01-02')` and other argument forms are untouched. It must not be flagged deterministic, since its result changes from day to day. If registering it fails, it goes through the same `sqlite::fail` path as `Year`.

The connection test should pin down three things. First, `date()` equals today's local date in ISO format. Second, `Year(date())` still matches the current year. Third, `date('2000-01-02')` still gives back "2000-01-02", which shows the built-in argument form survives. I can't force a time-zone boundary in the test, so it checks against the local date instead. While I'm in the test file, I'll move the duplicated `errorOf` helper, which both the connection and recordset tests define, into a shared test header and include it from both.